The random-play soak test, which plays many games and fails if an invariant breaks or memory grows, has become hard to read. The switch of game type spells out five near-identical steps. The "offer" list runs to a dozen one-line calls. The last command is tracked twice, once on its own and once in the recent history. The bank file is read by hand. The sanitizer guard around the memory check is a nest of preprocessor branches. I want the test shorter and easier to scan while it plays exactly the same moves, with the same weights and the same failure reports.

The player keeps `last_` and `history_` side by side. `step` writes the command into both, and `fail` reports `last_` in the "(after '...')" part while listing `history_` below it. The history is trimmed to the most recent 25 entries but always ends with the command just run, so `last_` duplicates `history_.back()`. I will drop the member and read the back of the history instead. The one thing to check is that `fail` is never reached before any `step` has run, because `back()` on an empty vector is undefined where `last_` was just an empty string. The "game type did not change" and "board did not open" failures come after the steps, and opening the board only skips them when the board is already up, which means earlier steps ran. The other `fail` callers still need a look to confirm that every path has stepped at least once first.

The game-type switch runs "close Game", "click Main.Label5", the option choice, "click frmOptions.Command1" and "click Main.Label1" in order, ignoring each result. A loop over an initializer list of `const char*` expresses that more plainly. The chosen option is built at run time, so I keep it in a named string that lives for the whole loop and pass its `c_str()`. The order stays the same, and the results are still ignored, as they are now.

The offers are the bigger win. Each line names a form, a control and a weight, and two of them are already small loops. A single table of (form, control, weight) tuples, walked with a structured binding, puts every weight in a column where it can be compared at a glance. I have to expand the two loops exactly. Option1 to Option4 on Game get weight 1 each, and Command1 on Message, Message2, Message3 and Result gets 8 each. The order must also stay as it is (lblLock 10 first, lblStart last), because `offer` pushes into `moves` and the seeded draw picks by position. Reordering would change which game a given seed plays. This needs `<tuple>`, and `<cstdio>` appears to be unused, so it goes.

Reading `default.zrv` through an `ifstream` and `istreambuf_iterator` duplicates what the shared test support probably already offers as `test::readFile`. The test sessions elsewhere are being simplified at the same time, so I will use that helper. I should confirm that it opens the file in binary mode, since the bank must reach `imp.zrv` byte for byte.

For the sanitizer guard, the current code sets a `measured` flag through three branches, because `__has_feature` cannot be used where it is undefined. The usual remedy is to define `__has_feature(x)` as 0 when it is missing and then test `!defined(__SANITIZE_ADDRESS__) && !__has_feature(address_sanitizer)` in one `#if`. The growth check (nonzero `startKiB` and more than 8 * 1024 KiB of growth) then sits inside that `#if` rather than behind a runtime flag. The outcome matches the current code. Under GCC's or Clang's AddressSanitizer there is no check, and elsewhere the same check, message and exit code 1 apply.

No new test is needed, because the test itself is what changes. The way to pin this down is to run it with the default 300 games and seed 1, plus a couple of other seeds, and confirm it still passes. A failure report should still name the last command and list the recent ones. Under ASan the memory line should still print without failing the run.